Applying settings rewrites game.cfg in place with an ordinary write. If the program is killed, or the machine loses power, partway through, the file can be left empty or half written, and the player's config is lost. Data-folder files are replaced via a temporary file and a rename, but nothing is flushed to disk, so a power cut can still lose them. game.cfg should end up with either its old content or its new content, whole, even after a power cut.

Today write_file opens the path with O_TRUNC, writes every byte and closes it, with no fsync. The data-folder helper writes a temporary file and renames it over the target. That survives a crash of the program, but after a power cut the renamed file or the folder entry may never have reached the disk. Probably game.cfg cannot simply be replaced by a rename, because it is not our file, so I plan to make it recoverable instead. First I write a pending record (the target path, a NUL, then the full new content) durably into the data folder. Then I rewrite game.cfg in place, flushed, and remove the record. The next read of game.cfg finishes any record it finds. That needs two new primitives in this header: write_file_synced, which fsyncs before close, and sync_folder, which opens the folder with O_DIRECTORY and fsyncs it after the rename.

I add a separate function rather than a flag on write_file, so existing callers stay untouched. Both share one write_whole body, and an fsync failure returns the system error. write_file_synced must count toward QEL_TEST_KILL_AFTER_BYTES like the other writers. It probably does through write_all, but I still need to check that. Tests should kill the process mid-write of game.cfg and check that the next read restores the new content whole. They should also check that a record without a NUL is just removed, and that a missing target is tolerated.